On every engine tick the live grid rebuilds all six texts of every shown entry, formatting the rates and totals again even when the figures have not moved since the last tick. Texts whose figures are unchanged should be reused, so each tick costs less. They must still change when the unit base, the loaded language or the entry in a row changes.

Today showAdapters calls the stateless liveGridRows, which runs liveGridRow for every live adapter except the dial-up entry. showDialup calls liveGridRow for the last grid row. Both call FormatQuantity four times per row on every tick. Because those functions keep nothing, nothing can be reused. I want an object the window keeps across ticks, a member next to v, which remembers the texts it produced for each row position. The adapters' rows come through its rows() and the dial-up row through its row(index, …). I keep the cache in the window rather than on TNic because the texts also depend on the base and the language, which are the window's. The old declarations leave NicSampling, and the benchmark moves to the new object.

A reused text is only valid if everything it is made of matches. That means the figure, the base and the language. The language counts even when it is reloaded in place through Laden, as the settings page does, so the object's identity alone is not enough. It also means the entry currently in that row, since hiding one entry shifts the others up. The two-tick test should pin all three down. It should switch the base while the unit names stay the same, reload the language, and hide lo so that wlan0 gets its own texts.